When deleting a server cannot save registry.json, the server's folder, already moved aside, stays whole until the next start. A failed save often means the disk is full, so all the room that server's files use stays taken when it is most needed. Empty the folder's contents right away, but keep the folder itself so the next start still finishes the deletion. Never follow a link or reach into another mount. Report each entry that could not be removed. Separately, a start should not discard a set-aside folder that still holds a world the server folder lacks.

Today `finish_deletions` only records a step saying the folder is left for the next start when `save` fails. `ServerManager::remove` only logs a warning that the folder goes at the next start, and it doesn't even include the save error. The moved-aside folder keeps its full size. When the save failed for lack of space, keeping that data makes things worse. I'll add `empty_deleted_folder`, call it from both places, and fold its steps into the finished steps and into per-entry warnings.

I can't remove the folder itself. registry.json still lists the server, and the folder under its id-carrying name is the mark by which the next start finishes the deletion. Only its contents go. I'll open it with O_NOFOLLOW and O_DIRECTORY: if what was moved aside in place of the server folder is a link, the open fails and I return nothing, leaving the link and its target untouched. For each name inside I use `platform::remove_tree_at` on the open descriptor, so removal stays within the folder. I'm assuming it stops at another mount, but that still needs a look. A failure yields one step per entry, and an unreadable folder yields a single step. In `remove`, the emptying runs through `spawn_blocking`, and the warning now carries the error.

The recovery comment also changes. `holds_a_world` becomes `worlds_held`, so an import's or an old swap's staged folder is kept while the server folder lacks any of the world folders it holds. It is also kept while a ".swap-journal" entry exists, which is only looked at, never opened. The interrupted-work tests must therefore tolerate those kept folders. Tests should also check that after a failed save the folder exists but is empty, and that a moved-aside link survives untouched.